When a change is refused by the server, a conflict window needs to handle that one record on its own. Today it can only revert the current record or merge the whole change log. It wants to undo or accept just the record in question, including a deleted one. It wants to show the refused change's old, new and server values through the ordinary fields. It wants to store the server's fresh copy of a record without that counting as an edit.

The dataset offers RevertRecord, which works only on the cursor's record, and MergeChangeLog, which accepts everything. A conflict window gets a bookmark to a refused record. A deleted record isn't even reachable by the cursor, so RevertRecord is no help there. I'll add two overloads that take a TBookmark, RevertRecord and MergeRecord. They resolve the bookmark to a stored record and call the engine's per-record revert and merge. When the log empties, they clear the saved state. The revert returns false when the record has no logged change, and it places the cursor on the record it brings back. For reading the refused change, StateValue already serves the old, new and current values. Setting a non-owned TDeltaRecord pointer through SetDeltaView lets data fields read that change's value arrays instead of the current record. I prefer that to adding a parallel field API.

To store the server's record, I'll add a protected StoreRecordValues. It takes one value per column in FieldDefs order. It skips unassigned values, normalizes values for data fields and logs no change. It also has to take the record out of the sorted index and put it back when it isn't deleted. The raRefresh path in ApplyUpdates should skip unassigned CurValues as well, because unassigned there means "same as old". Tests should cover several cases. Reverting a deleted record brings it back under the cursor. A record with no changes returns false. Merging one record leaves the other records' changes in place. Stored values show up in sorted order.